When torven-mkrefdb cannot write its output database, it exits 1, the same status it uses for a bad input file. Scripts cannot tell "fix your CSV" from "the destination is unwritable". It should exit with a separate status, matching torven-cli's status for an unwritten results file.

Today run() exits 1 in two cases. One is a bad input file. The other is refdb::writeAccessFile failing, which it reports as "torven-mkrefdb: " plus the error text. The header comment describes both under status 1. torven-cli's usage text is gaining an exit-status line where 3 means "results not written". Giving the mkrefdb write failure status 3 makes the two tools agree, and it leaves 1 meaning only that the input is bad. I will change the return value in the write-failure branch and rewrite the header comment to list 0, 1, 2 and 3. The message stays as it is: it already names OUT and the reason.

A test should cover an OUT its owner set to 0444. That run must exit 3 with "cannot write <out>: Permission denied" and leave the old contents and mode alone. The test comment says this must hold even when running as root, which probably needs a look in the writer itself. After the mode is changed to 0640, a second run should succeed, replace the contents and keep 0640.